Many test files and fuzz targets each carry their own copy of a small helper that walks a WordList and collects its entries into a vector. A few copies also zero each entry's number before collecting it. The copies are identical apart from that, so they can drift apart, and every new test has to paste them again. I want one shared test helper, with a variant that ignores numbering, used by every test that compares list contents.

In this fuzz target, a file-local Entries function walks the list from Begin to End with Next, pushes each At(pos) into a vector, and then compares parsed lists with it. The same loop appears in the word-file tests, the import reading and planning tests, and a study-window fixture, where it is written inline. The exporter round-trip tests and the exchange fuzzer have a copy that also sets entry.number to 0, because importers renumber entries. Keeping one shared header under tests/support with two functions, ListEntries and ListEntriesUnnumbered, keeps that difference visible by name. A single function with a flag would hide it at the call site.

Here the comparisons need the numbered form: second against first after formatting and reparsing, the piecewise reader against the whole parse, and loaded against made. So every call becomes ListEntries, and the behaviour must not change, including entry numbers taking part in the equality. The shared header has to take a const WordList& so it works with imported entries and with temporaries like Current(). The fuzz build probably needs the tests/support include path, which still needs a look. The existing checks keep pinning the round-trip equality, so no new test is required beyond the suites still building and passing.